Recalculating look angles for the whole satellite catalogue is slow: each row is run through the full long-double formulas on its own. It should be much faster, while every azimuth, elevation and rotation cell keeps exactly the same text it has today.

Right now applyLookAngles walks the catalogue in display order and calls lookAnglesOfRow for every row. That means one full exact evaluation per position, and then the cells are formatted and stored. The cost is the per-row exact computation. I plan to gather every row's satellitePosition into one vector, indexed by row id. Then I hand the whole vector to lookAnglesOf together with the site, and afterwards only read back angles[id] while filling the cells. Batching lets the site's trigonometry be worked out once and lets most positions go through double precision. The exact formulas stay for values near a rounding tie or a multiple of 90 degrees.

The display-order loop still sets the cells, and the function still returns angles indexed by id, so callers see no difference. Results have to match lookAngles bit for bit, including the sign of zero. A test should compare the batch against per-position calls. It should cover sites on the equator and the poles, satellites on the site's meridian and 90 degrees from it, and a sweep of latitudes in whole minutes.